On a scaled, denser screen the sky markers stay at their designed pixel size, so they look tiny. The Moon's phase icon is fixed at 16 x 16 pixels and cannot be drawn any larger. The icon type should hold a square picture whose side is chosen when it is made, from 1 up to a sensible maximum, with 16 staying the default. The Moon icon should then be drawn to fill whatever side the scaled sky asks for. Loading, setting pixels and drawing should all respect that side.

Today CIcon keeps its colours and opacity in fixed std::array members sized kSize * kSize. Index uses kSize as the row stride, and LoadRgba accepts exactly 1024 bytes. Everything around it hard-codes 16: LoadMoonIcon centres on 8 with radius 7.5, CDC::DrawIcon loops to CIcon::kSize, and the painter offsets the Moon by 8. Nothing in that chain can produce a bigger icon.

I'll give CIcon a side chosen at construction. The default constructor delegates with kSize, and any value outside 1..kMaxSide falls back to 16 rather than failing. The storage moves to std::vector, since a fixed array at kMaxSide would waste memory for every small icon. Opacity becomes uint8_t rather than bool to avoid vector<bool>, so IsOpaque compares against zero. Index turns into a member function using m_side, widened to size_t before the multiply. LoadRgba should require exactly side * side * 4 bytes, and SetPixel should ignore coordinates at or beyond the side. DrawIcon has to loop over icon.Side(). LoadMoonIcon should derive its centre and radius from the side. CMoonIconHolder::Get takes a side and reloads when either the id or the side changes. The painter asks for the scaled side and centres the icon with side / 2.

A test should pin down several things. Side() is reported correctly, and out-of-range sides fall back to 16. A 16-pixel buffer is rejected by a 40-side icon. SetPixel at x = 40 is ignored. Drawing touches nothing outside the 40 x 40 area at the drawing offset.